While the fingerprint reader waits for a finger, the screen still reacts. Pressing "Próximo" again starts a second identification, and that new run can release the reader engine that the first call is still waiting on. Touches and keys also get through. The wanted behaviour is that repeated presses during a wait are ignored and logged, and that the station stays still until the reader returns.

Today `proximo()` checks `fingerprintCheckOn()`, then calls `Carregar_Dados_Digital()` and `Verifica_Digital()` directly. `createForScreen()` also has no protection against re-entry. Loading the templates goes through `createEngine`, and that routine probably replaces `m_engine`. libfprint runs the default main context while it waits, so Qt events are delivered on the UI thread, and a second press re-enters this same object. If that happens, `m_engine` can be released under the call that is still waiting. I'll add a `m_busy` flag with a scoped guard. The flag is set on entry and cleared only by the guard that set it, so a refused inner call does not clear it.

The public legacy names `Carregar_Dados_Digital` and `Verifica_Digital` keep their behaviour and take the guard. Their bodies move into private `loadTemplates()` and `identifyOperator()`. `proximo()` calls those private functions under its own single guard, because if it called the guarded public ones it would refuse itself. Enrolment gets the same split so that `enrol` can create an engine without refusing itself. The engine also drops input while it waits. The test should trigger a second `proximo()` from inside the wait and check that it returns false, that a mouse press during the wait is swallowed, that no dialog appears, and that input is delivered again once the call ends.